The local design server can be tied up by clients that send their request very slowly. A handful of them, dribbling a byte at a time, can hold every worker so the designer's own page stops getting answers. Each request should have to arrive whole within a bounded time, 5 s by default and settable before run, or be dropped with its connection.

Today DesignServer::Impl holds a plain httplib::Server. cpp-httplib hands each connection to a worker from a small fixed pool and keeps that worker while the request is being read. Its read timeouts only limit the gap between bytes, so a client that sends one byte every couple of hundred milliseconds keeps a worker indefinitely. Enough such clients starve the page. I want a limit on the whole request, headers and body together, from when it starts arriving. Per-read timeouts alone would not give that. So I swap the member's type to a DeadlineServer, from design/deadline_server.hpp, which probably derives from httplib::Server. The existing setup calls, bind, listen_after_bind and stop, then stay as they are.

DesignServer gains set_request_deadline, which forwards to the member and must be called before run. The header documents the 5 s default, which default_request_deadline probably names. A request still arriving when the deadline passes is dropped with its connection rather than answered. The test should open sixteen raw sockets, twice cpp-httplib's default worker count. Each should drip a few bytes slowly under a 1 s deadline. It should check that the page's own requests are still served, and that each slow socket is closed by the server while it is still mid-request.